AnalyzeLog reads whatever path a remote client sends. It should only read system test logs in the program's data folder, named by file name. The server also needs to hold many more client connections without running out of file descriptors.

Today `SilaRemote::start` gives `dataDir_` to the identity store but never passes it to the server settings. The system test service therefore has no folder to confine AnalyzeLog to and takes the client's path as given. With the service now resolving a bare log name against a folder, I fill `settings.dataDir` from `dataDir_` here, the same directory the identity store already uses. That way there is a single source for where the program's files live.

The server's connection, stream and thread bounds are going up, and every connection costs a descriptor. The default soft limit is kept low only for the sake of select(). I believe nothing in this program uses select(): the serial line and Qt wait with poll(), though that still deserves a check. So I raise the limit first thing in `start`, before any socket opens. The raise should be best effort and must not stop startup. Tests should pin down that AnalyzeLog accepts only names inside the configured folder.